There is no way to see how much each search rule actually does. A headless compile or refresh should be able to write a tab-separated counts file: for each rule, its section, entry, state, files matched and files decided. Users could then find rules that never match or decide anything. The user names the file on the command line with --counts.

Today the parsed command line has only one optional side output, the explain file. It lives in THeadlessOptions as raw bytes, and only a compile reads it. Refresh gets just the searches, the quiet flag and NoIndex, so it has nowhere to carry a counts path. I want counts to work for both compile and refresh. So I store the path once in TCommandLine as CountsFile, which refresh can read. I also copy it into THeadlessOptions::CountsFile so the compile path receives it beside ExplainFile. I do not add it to the compile options alone, because refresh never builds those.

The parser has to refuse --counts without --compile or --refresh, and it has to refuse an empty value. RunRefresh needs a new parameter. The compile's clash checks need to reject a counts file that is the same file as the playlist or the explain file. Tests should pin down the refusal messages. They should also check that non-ASCII bytes in the path survive. Finally, Compile.CountsFile should be filled only for a compile.